Converting even a small file with a large Chinese font embedded in UTF-8 mode is slow. Getting the font makes libharu build a map from every character code to its glyph and width, and that accounts for about a tenth of the conversion time. Most of those codes are never drawn. Fonts should load without this up-front cost. Text must still draw correctly, with no code shown as the missing glyph, and widths must stay right in the subset fonts we embed.

Today PdfDocument::GetFont and LoadFallbackFonts both call HPDF_GetFont with an encoding. For an embedded TrueType font with the UTF-8 encoding, the library then searches the font's character map for each of the 65,536 codes to fill the code-to-glyph map and the widths. Later, DropUnusedGlyphsFromGlyphMap rereads that map stream and points unused codes at glyph 0. So we pay for a full table and then throw most of it away. The better approach is to skip the table when the font is fetched and build it once drawing is done, only for codes whose glyphs are used. That is the job of MapUsedCodes and GetFontWithoutCodeMaps in the libharu wrapper. Here I switch both call sites to GetFontWithoutCodeMaps whenever an encoding is given. With no encoding, I keep HPDF_GetFont, and the wrapper falls back to HPDF_GetFont for any other kind of font, so base-14 and non-UTF-8 fonts still behave as before.

The main risks are in the walk over the format-4 segments, which has to match HPDF_TTFontDef_GetGlyphid exactly. A code belongs to the first segment ending at or after it. id_range_offset is counted from the segment's position, and indexes past the glyph array are dropped. The /W runs also have to come out right for non-consecutive codes. Fonts without a usable format-4 map should probably be left alone. A test should draw characters scattered across the map: Latin-1, Greek, Cyrillic, symbols and a ligature in DejaVu Sans. It should assert that no code renders as a missing glyph and that there are still no qpdf or reader warnings.